The data-driven test tables here and in the connection tests are hard to read. When the formatter runs, it splits each row's leading string literals onto separate lines, so one case spreads over two or three lines. Each row should read as a single case, and the tables should stay that way after reformatting. The test data itself must not change.

Each `_data` function feeds `QTest::newRow` a chain of `<<` operands. In `historial_data` the first two are plain string literals, such as `"borrado"` followed by `"fallida"`. The formatter, probably clang-format, always breaks between two adjacent string literals in a `<<` chain. That is why `"completada"` and `"cancelada"` start continuation lines, apart from the first value of their row. My fix is to wrap the first value of each row in `QString(...)`. The chain then no longer starts with two literals in a row, so the formatter packs each row onto one line, or wraps it only at the column limit. Wrapping the table in `// clang-format off` would also work, but it would leave those blocks unformatted for good and clutter every `_data` function.

The values are meant to stay identical. The first column probably already takes a `QString`, since the rows feed it text. `QTest` normally turns a `const char*` into a `QString` for such a column anyway. Even so, I should check that the first column's declared type is `QString`, because the row's types have to match the columns exactly.

The same treatment goes to `literalesTalCual_data` and `aperturaFallida_data` in the connection tests. Any other test tables with this shape probably need it too.

No new test is needed. The existing tests should pass unchanged with the same row names. Running the formatter again over these files should produce no changes.